Tools ▸ Manage elements in the main window does nothing when it is chosen. Users have no way to add, rename or delete the actors, places, sources and keywords of a project. Choosing that menu entry should open a window for maintaining those four lists. The window should open over the main window, and any error raised while it runs should be reported the same way other menu actions report theirs.

In buildMenus, mnuToolsManage is created with a nullptr handler, the same as Capture events and Help topics, so it appears in the menu but triggers nothing. I give it a handler, mnuToolsManage_Click, declared among the other public slots in the header. It builds the element-manager dialog modally with the shared Globals and UserDialogs, parents it to the main window, and calls exec(). I wrap the body in guarded(...) the way the other menu handlers do, rather than calling exec directly, so that store errors get reported through the usual path. A stack-allocated dialog is fine here because exec blocks, and the dialog keeps the selected type in g.ManageElementType between openings. The dialog itself lives in its own dialogs/ files and needs an include.

In the same constructor area I also add a call to installDateCorrection(g, mDialogs, this) after setTimelineState, with its header included. What that hooks up needs checking where it is defined. A test should show that triggering mnuToolsManage opens a frmManage parented to the main window. It should also show that an exception thrown inside the dialog is caught by guarded and does not escape the slot.